A body that registers with the physics system more than once is listed twice today. That means it is integrated twice every step and falls at twice its proper speed. Each body should be listed and integrated exactly once, however often it registers.

Right now `addBody` pushes the body onto both `bodies` and `broadPhaseBodies` unconditionally. If a body registers twice, it shows up twice in each list. The loop in `update` integrates every entry, so that body gets stepped twice over the same dt. The header comment even states this as intended behaviour. `deleteAllBodies` works around the duplication by building a deduplicated `doomed` list. I would rather fix the cause in `addBody` than patch each consumer: it can skip the push when the body is already present in each list. Once that is done, the dedup in `deleteAllBodies` is unnecessary. It still has to walk a copy of `bodies`, though, because deleting a body removes it from that list. The header invariant needs rewording to say each body is listed once.

I'm also splitting the integrate loop out of `update` into `integrateBodies(dt)`. That lets a test drive the final part of a step directly. The test should register one body twice, step once, and check the displacement equals that of a body registered once. It should also check that `bodies` holds it a single time and that deleting all bodies removes it cleanly. Since `addBody` still calls `eraseFirst(removedBodies, body)`, re-adding a body that was in `removedBodies` keeps clearing it from there.